The audit command's messages get plurals wrong when a count is one. A run that writes one finding into a baseline says "wrote 1 findings", keeping one old entry reads "keeping its 1 entries", and the summary can say "1 findings on 1 surfaces". Two other messages already choose "finding" or "findings" by hand. I want every counted noun in the audit's text output (the run summary, the baseline message and the JUnit failure message) to agree with its number, worded one way throughout. The machine-readable output should stay as it is.

The audit builds its messages by gluing std::to_string of a count onto a noun. In writeAuditJUnit and describeRun the code picks " finding" or " findings" with a ternary on the size. In runAudit the "wrote … findings as accepted" line, the "keeping its … entries" clause and the closing "… findings on … surfaces" line always use the plural. So a baseline with one finding, one kept entry or one surface produces ungrammatical text. The two hand-written ternaries also drift from each other: one puts the trailing ", " inside the string and the other does not.

Instead of adding more ternaries, I'll send every counted noun through the counted helper in phone/Words.h. The gallery and share descriptions pick up the same header for "picture" and "item", so the wording rule lives in one place. "entry" needs an explicit plural, "entries", because adding an s is wrong for it. That is the two-argument form; the regular nouns take one argument. The helper takes a long, so the size_t counts from vectors are cast with long(...) at each call. Sizes here are small, so nothing is lost. In describeRun the ", " separator moves out of the noun string and is appended after the counted phrase.

Some counts stay as they are. The "N not in the baseline" and "N new" numbers have no noun after them, so std::to_string is still right there. tool.print's JSON keys and values (surfaces, findings, new, stale, baseline) are untouched, so scripts reading the JSON see no change. Zero counts should probably still read as plural ("0 findings"), but that depends on how the helper treats zero and I should check it. The JUnit failure only appears when fresh is non-empty, so zero never reaches that message.

Tests should pin the text at the boundaries. One finding on one surface should read "1 finding on 1 surface". Two of each should read plural. Writing a baseline that keeps one earlier entry should say "keeping its 1 entry". Keeping several should say "entries". The JUnit failure for a single new finding should start "1 finding not in the baseline:". A per-surface line in describeRun should read "name: 1 finding, 1 new". A zero-finding summary should also be checked once the helper's behaviour at zero is confirmed.